On Windows, writing the metrics file for the Prometheus exporter fails outright whenever another program, such as a virus scanner, a search indexer or the collector itself reading the file, has it open at the moment of the replace. One such clash makes a whole update fail. The error text also reads oddly. File errors are worded as if they were about a serial port, for example reporting "busy: another program holds it". The write should cope with a brief hold on the file, and a real failure should be reported in the system's own words.

Today WriteFileAtomically writes the text to a temporary file in the same folder and flushes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and reports the error through Fail, which uses OpenErrorText. That function words errors for opening a COM port: it maps some codes to port wording such as "busy: another program holds it" and passes anything else to the system text. On Windows, a scanner or a reader that has the target open makes the move fail with a sharing violation or access denied. A single attempt turns that passing hold into a failed update, and the message then describes a port.

I'll wrap the move in a small loop. It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, sleeping 20 ms between tries, for 10 tries, roughly 200 ms in all. Any other code, such as a missing folder, fails at once. Looping on every error would only delay real failures. The last code is still reported, and the temporary file is still deleted after the final failure. Access denied can also be a lasting permission problem, which the loop cannot tell apart from a hold. That costs at most the short wait.

For the wording, I'll make the private SystemText in the shared error file public as SystemErrorText(int). OpenErrorText on both platforms will fall back to it, with strerror on POSIX, and Fail here will use it directly. The launcher's own FormatMessage code can then use it too. A test should hold the target open without sharing and check that the write succeeds once the handle is released within the window. It should also check that a path in a missing folder fails at once with the system's "cannot find the path" text.